When two workstations bind the same branch of accounts to a cost centre, a new binding ("Nuevo") silently overwrites a pair that another workstation bound, changed or removed after the window was shown. The save should instead be refused with the "modified" message, so nobody's work is lost unnoticed. If both bind the same pair at the same moment, the save should be refused with the "account in use" message.

Today AsignarCentroCostos locks each account's row before reading it. It checks for staleness only when the pair is the one opened from the list (`original`). For every other pair it just inserts when no row exists, or rewrites all columns when one does and no binding was opened (with one opened, only the columns the user changed). A window opened with "Nuevo" has no `original`, so it relies on nothing and overwrites whatever another workstation committed in the meantime. The fix is to remember what the window relied on: the bindings of the listed accounts as they were when it was shown. I add an optional `leidas` to Asignacion and a LeerAsignaciones(transaction, cuentas) to fill it from the window's transaction.

On save, each locked row is compared with its read counterpart. The pair must be missing in both, or present in both with equal `etapas` and `tipoCuentaId`. Otherwise the save returns kMensajeModificado. A window that read nothing keeps the old behaviour. Keeping `leidas` optional avoids breaking callers that never read.

There is also a race. Two inserts of the same pair can both pass the check, and the pair's unique key then rejects the second. That case must end in kMensajeCuentaEnUso inside the same savepoint, so the header comment should say so. The form needs to fill `leidas` in iniciar and pass it in tbGuardarClick. Tests should use two workstations to cover three cases: a later "Nuevo" refused after the other workstation commits, a removal or change seen by an opened binding, and concurrent uncommitted inserts.